Today the plain-text printing call returns only a yes/no result, so the installer can't tell a user who cancelled the print dialog from a printer that failed. One case should pass silently and the other should report an error. Separately, when the installer has no active window of its own, the toolkit has no way to say which window should own message boxes, the folder picker and the print dialog.

Right now PrintTextLines returns bool, and false covers both cancel and failure. Callers can't choose between saying nothing and showing an error, and a simulated machine in tests can't script one result apart from the other. I'm replacing the bool with a three-valued PrintOutcome: Printed, Cancelled, Failed. I'm not adding an out-parameter or an error code, because an enum keeps the call site as a single switch, and a test expectation can hold it directly. I'm also spelling out the contract: one printed line per input line, with new pages as needed. Every caller that tests the bool needs a look so it handles Cancelled and Failed on their own. The simulated backend's print expectation already carries an outcome too.

For ownership I'm adding SetDialogOwner, which takes a std::uintptr_t so the header doesn't have to include window headers. That needs <cstdint>. Passing 0 means no owner. Tests should pin down that a scripted Cancelled and a scripted Failed each reach the caller unchanged.